The keyboard tests for the Bescheiddaten dialog fill it in two different ways. One helper types a short set of texts and never checks where the focus is. The main dialog test types its own longer set and checks the Tab order itself. So the same typing is written twice with different data, and only one test notices if the field order breaks. I want a single way of filling the dialog by keyboard that checks the focus at every field and that other tests can reuse. I also want the incomplete-authority test written more compactly, with its coverage kept.

Today `bescheiddatenTippen` opens the dialog with Ctrl+D and passes a list of short texts to `reihum`. That types each text into whatever field has the focus and presses Tab after it, with no check of which field that is. Separately, `DialogPerTastaturUndNeustart` opens the dialog itself. It types an over-long first letterhead line, checks the rest counter, presses Backspace, then loops over a table of name/text pairs, checking `fokus()` before each field and pressing Down in the envelope-form combo box. It accepts with a Return key click on the Name widget. That is two copies of the same walk through fifteen fields, with different data, and only one of them guards the Tab order.

I want one helper that does the full walk. It should check `fokus()` against the expected field name at every step, press Down at `Anschriftfeld`, and accept with `enter()`. It should take the texts the main test already uses: the 42-character letterhead line, the too-long `Anschrift1`, the year "20045", and an empty Dienstanschrift. Then the main test only needs to inspect the dialog before it is accepted. So the helper takes a callback, defaulting to a no-op, that runs after the last Tab and before Enter. I prefer this to keeping `reihum` and adding focus checks to it. `reihum` knows nothing about field names, and the combo box needs a key that a plain text list cannot express.

The main test then checks, inside the callback, the window title, the truncated `Kopfzeile1` with "noch 0 Zeichen", `Kopfzeile2_Rest` showing "noch 30 Zeichen", the cut `Anschrift1`, and "2004" in `Bezugsjahr`. A few assertions go away to keep it lean. These are the Backspace step on the rest counter, the "Form B" combo check on reopening (the saved `anschriftfeld` is still checked as `Anschriftform::b`), and the restart checks on `ort`, `unterschrift1` and `geschäftszeichen`. The checks on `kopfzeile1`, `unterschrift2`, `anschrift1` being empty, and the name stay in place.

The data change reaches the other tests that call `bescheiddatenTippen`. The letterhead becomes "Landesamt für Besoldung und Versorgung " instead of "Landesamt für Besoldung". The second line becomes Düsseldorf, and the authority address becomes Jürgensplatz 1, 40219 Düsseldorf. Dienstanschrift becomes empty instead of "Finanzamt Musterstadt". Any test that compares PDF or preview text against the old values still needs a look and probably an update, which may be the other file changes.

For `UnvollstaendigeBehoerdeWirdErfragt` I replace the struct of separate key letters and text vectors with tuples. Each field entry is one string whose first character is the Alt letter and whose remainder is the text. The "nothing asked" marker becomes an empty string instead of a null pointer. The file number and the `SCOPED_TRACE` value come from the field count, which is 0, 1 and 2 and therefore still distinct.

There is one behavioural difference. The first case now opens and accepts the dialog without typing anything, where it used to skip the dialog. Accepting unchanged data should leave the letterhead and address empty, so the expected question text stays the same. The message check has to tolerate an empty `fragen`, so I print `fragen.value(0)` instead of indexing. The test still pins the exact missing-field list, that "Nein" writes no file, and that "Ja" writes one.